The benchmark reports how long the node list takes to load and how much memory it uses, but never checks that the list is correct. Loading is being reworked to read only the columns it keeps. A load that returns different symbols than the stored nodes should fail the benchmark instead of producing misleading numbers.

Right now `bench_repo` calls `NodeTable::load`, prints the load time, node count, estimated size and RSS growth, then opens `RepoFiles`. Nothing checks the loaded symbols. That used to be acceptable because `load` only fetched `get_all_nodes` and passed them to `build`. I am changing `load` to read only the kept columns and fill the table through a shared `add`/`index` path, so it can now drift from `build`. I will keep `build` over the full stored nodes as the reference.

After the measurement is printed, I will fetch `get_all_nodes`, build a table from it and compare its `symbols()` with the loaded table's. If they differ, the benchmark prints a message to stderr and exits with 1. The check runs after the numbers are printed so it does not affect the timing or RSS figures, and it sits in its own block so the node vector is freed before `RepoFiles` opens. The comparison needs `Symbol` to have a defaulted `operator==`. Because `file_path` is a `string_view`, equality compares path text, so the two tables' separate path sets do not matter. The comparison is order-sensitive, which matches the promise that `load` keeps store order (by FQN). A pipeline test should pin the same equality on the fixture, plus the symbol count and the result of `in_file` for one file.